The atomic-write tests carry a small mount-helper class, kept in an anonymous namespace at the top of the file, which only one test uses: the check that a read-only folder or a full disk leaves the target file untouched and no temporary file behind. That one-off scaffolding makes a reader jump around to follow a single test. The test should read top to bottom on its own, with the same coverage: as root on a small tmpfs, and as an ordinary user with folder permissions. The tmpfs must still be unmounted however the test ends.

Today `ScratchMount` creates the folder, mounts a tmpfs over it with the given size option, and records whether the mount worked. It can remount read-only on demand, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. `ReadOnlyFolderOrFullDiskLeavesTheTargetAndNoTemporaryFile` is its only user. The test holds it in a `std::unique_ptr` that is filled only when `geteuid()` is 0, then tests that pointer again later to decide between remounting and `chmod`. So the test's logic is split between a class at the top of the file and two places in the test body.

I want to fold it into the test. I'll compute the encoded folder path once as `native`, since the test already encodes it twice for `chmod`. I'll call `QDir().mkpath` once up front for both the root and non-root branches, keep `root` as a plain bool, and call `mount` and the read-only remount directly where they are needed. A separate RAII class still handles the cleanup, but I don't need to write one. A `std::unique_ptr<const char, decltype(unmount)>` with a lambda deleter holding `native.constData()` when root, and null otherwise, does the same job. `unique_ptr` skips its deleter for a null pointer, so the non-root path never calls `umount2`.

Order matters here. The guard has to be constructed only after the mount has succeeded. If root cannot mount, `GTEST_SKIP` returns before the guard exists, so nothing tries to unmount a folder that was never mounted. That matches the old class, whose destructor checked `m_mounted`. `native` has to be declared before the guard so the byte array outlives the pointer the guard holds. `dir` is declared before both, so each loop iteration unmounts before the temporary directory is removed, as it did with the old helper. If `ASSERT_EQ` on the remount fails partway through, the guard still detaches the tmpfs on the way out.

There is one small behaviour shift to check. First, the non-root full-disk case now creates the folder before skipping. That is harmless inside a `QTemporaryDir`. Otherwise, the skip messages and size options stay the same, and the final `chmod(..., 0755)` still ignores its result. On a read-only tmpfs it may fail, which it could before too, and the unmount follows regardless.

I considered keeping the class and only moving it next to the test. That would still be a type built for one call site. The smart-pointer guard keeps the cleanup guarantee without naming anything new. This fits the wider trimming of the test files, probably including the MP4 handler tests where two fixture-sharing tests become one.

The test keeps pinning the same outcome in both iterations. `atomicWrite` reports `AppError::Kind::tagWriteFailed`, the file still holds `original`, and `TagProbe::temporaryFiles(folder)` is empty. I should run it both as an ordinary user, where only the read-only case runs via `chmod 0555`, and as root with CAP_SYS_ADMIN, where both the read-only remount and the 64k full-disk case run. I'll confirm that no tmpfs is left mounted afterwards.